Several sources in the keyboard-translation area do not match the project's formatting style. Some lines run past the column limit. Some lines break before `&&` where the style breaks after it. Case labels sit on one line with their `return`. Numeric tables and trailing comments are aligned by hand. Every later edit to these files picks up unrelated whitespace churn, and any automatic format check reports them. The files should be brought in line with the formatter's current output so diffs stay limited to real changes. Behaviour, the public signatures and the tests' meaning must stay exactly the same.

The translator source does its real work correctly. `translateWithKeyLayout` calls `UCKeyTranslate` and logs on a non-zero status. `SRKeyCodeTranslatorCacheKey::copy` returns itself through a const/static pointer cast. `isEqualToKey` compares the key code and both modifier sets first, then checks whether the two identifiers share one buffer, and only then compares the text. `translateKeyCode` stores successful translations in `translationCache_`. None of that needs to change. What is wrong is only how the lines are laid out. The wrapped `UCKeyTranslate` call, the two-line `copy` body, the leading `&&` chain and the long `translateKeyCode` signature all differ from what the formatter now produces.

The cause is that these files were written or last touched under different formatting rules, probably an older or hand-applied style. The current configuration appears to put binary operators at the end of a line rather than the start. It wants case labels and their bodies on separate lines, and it aligns array initialisers by column. It keeps two spaces before trailing comments, and it packs calls up to the column limit before wrapping. I'll let the formatter decide every break rather than adjust lines by hand. Hand-tuning would only drift again on the next run. The whole point is that running the tool afterwards is a no-op.

I'll do this as a sweep across every file the formatter flags, not just this one. The cache key header has the matching hash-taking constructor declaration whose line overflows. The key-code tables file has `knownKeyCodeList`, `functionKeyNumber`'s switch, `functionKeyCodes` and the `specialKeys` comments. The simulated keyboard test support, the `SRShortcut` header's `shortcutWithCode` declaration and the cache-key equality test's designated-initialiser table also need it. Fixing only one file would leave the noise in the others.

The risk to watch is that reformatting must not alter tokens. In the `isEqualToKey` expression, moving `&&` to the line ends keeps the same grouping. The parenthesised `||` clause for the identifier still binds as before, so short-circuit order is unchanged. In the `UCKeyTranslate` calls the arguments keep their order, including the `& 0xFF` masks on the modifier state and keyboard type. The `setObject` call in `translateKeyCode` still wraps the text and a freshly made key built from `identifierHash`, the flags and `keyCode`. I'll reread the numeric tables after reflow to be sure no value was dropped or reordered. `knownKeyCodeList` must still hold 103 entries and `functionKeyCodes` 20. The `functionKeyNumber` mapping from 122 through 90 to 1 through 20 must also stay intact.

Comments matter too. The explanatory comment above the identifier comparison in `isEqualToKey` stays as it is. The trailing notes on the Japanese-keyboard entries only lose alignment padding. Declarations in headers change layout but not default arguments or parameter types, so callers are unaffected.

For verification, the existing unit tests are the guard. The cache-key equality and hash cases and the translator tests should pass without any change to their expectations, since the test table is only rewrapped. Beyond that, what should pin this down is the formatter itself. Running it in check mode over these files should report nothing, and a check of that kind is worth keeping so the style does not slip again.